The test suites describe what a user sees of a control in two separate ways. The dialog-level tests use one snapshot type, and the Qt window tests use their own widget view built on Qt strings and a "hidden" flag. I want a single shared description of a control's visible state, so both kinds of test compare the same fields in the same way and the definitions cannot drift apart.

This header defines CControlSnapshot inline in spanwise::test. It holds text, entries, nCurSel, bEnabled and bVisible, plus an equality operator. The Qt GUI test support has its own CWidgetView with QString text, a QStringList of entries, nCurrent and an inverted bHidden flag. The two types model the same thing, so every check has to translate between them. ExpectWidgetsMirrorDialog, for example, negates visibility and rebuilds a QStringList from the std::string entries. I will move the struct as it is into a standalone ControlSnapshot.h, include that header here, and delete the inline definition. The Qt side can then include it without pulling in RecordingCalcDlg.h. I keep the std::string form rather than adopting the Qt one, because the dialog tests have no Qt dependency.

On the GUI side, ViewOf converts to std::string with toStdString, sets bVisible to !isHidden(), and fills nCurSel. Views, ChangedIds, the Fit and clipboard tests, and the entry comparisons all switch to CControlSnapshot and std::vector<std::string>. Shown converts back with QString::fromStdString. The existing tests should keep passing unchanged in meaning, especially the ones comparing before and after views.